The command-list splitter that breaks a comma-separated list into items is private to its source file, so other code and tests cannot call it. Expose it publicly with its documented splitting rules so callers and tests can use it directly, without copying the logic.

Today SplitCommandList sits inside the anonymous namespace in the implementation file, next to helpers like IsBlankOrControl and UpperAscii. It has internal linkage, so nothing outside that translation unit can call it, and a test cannot pin down its rules. Those rules cover commas and blanks ending items, quoted items with doubled quotes, empty items from ",," or a trailing comma, and NUL truncation. I want it callable alongside DelayMs. The smallest move is to close the anonymous namespace just before the function, drop the stray closing brace after it, and declare it in the header. The header also needs QStringList.

The descriptive comment moves to the header, where callers read it. The behaviour stays the same. IsBlankOrControl stays private, and the function can still use it because it is in the same file. Tests should cover an empty item from ",,", an empty item from a trailing comma, a quoted item containing "" and a comma, leading and trailing blanks, and text cut off at an embedded NUL.